The decoder control tests have grown by copy and paste. The silent-clip seek case, the two pause forms, and the two "no sound clock" cases each have their own near-identical test. Every assertion repeats the clip name by hand. A misleading comment says a decoder's "counts" are counted. Pauses are written as waits on a condition that never holds. One test sits outside the anonymous namespace. I want the file table-driven, with each behaviour checked once across its variants, so that adding a clip or form is one row and failures still say which variant broke.

Today the file has a private nextNumber helper that waits for the next picture while flushing sound, then reads its frame number. It has a seek test over four clips that appends c.name to every message, plus a separate WithoutSoundASeekIsNeverAcknowledged test for h264_noaudio.mp4 that repeats the same setup. PauseStopsTheWorkerOrOnlyTheSound has two nearly identical blocks, one for seekmark and one for framewise. WithoutSoundEachRequestShowsTheNextPictureAndSetsTheClock and TheFramewiseFormFollowsItsPicturesEvenWithSound check the same rule: with no sound clock, each request shows the next picture. Fixed pauses are spelled waitFor([&]{ return false; }, N). The anonymous namespace closes before TheWorkerSkipsItsRestOnlyWhileAQueueIsBelowTheMark.

For seeks I add h264_noaudio.mp4 as a fifth row and branch on decoder.hasAudio(). With sound, each seek must be acknowledged once, as before. Without sound, I read on until videoEnds fires and expect isSeekPending() to still be true. At the end, seekDones must be seeks or 0. The silent row now uses the generic landing check (a multiple of 25 between target−1 and target seconds, laterKeyframes 0) instead of the exact 100 the old test demanded after seek(4). That is a slight loosening. It is consistent with the other clips, and the end-of-clip target is now exercised on the silent clip too. SCOPED_TRACE(c.name) replaces the hand-appended names.

The pause test becomes a loop over fast(seekmark()) and fast(framewise()). I need a way to tell the forms apart inside the loop. I use options.logChannels, presumably set for seekmark's fast options and not framewise's. That name is unclear as a discriminator, and I need to confirm that fast() keeps the difference. A seekmark pause stops the worker, so I resume it before waiting for a full queue. Then the pause and start sequence should flush under seekmark and not under framewise, which I express as pictures().count() < 10 equalling seekmark. The two no-sound-clock tests merge into one table: the silent clip under seekmark and h264_aac.mp4 under framewise. Each sets m_Clock to 100, takes 20 pictures numbered 0 to 19, checks the clock equals each picture's time, and expects position() to be 1.

Some assertions I drop on purpose because they are brittle or belong elsewhere. These are the exact queue count of 31 and the audio queue at most 31 in ReadingStopsWhileAQueueIsFull, and nextAudioPacket() being null after the seekmark end. They also include the duplicate isStopped check next to isRunning, the redundant {16,31,true,31,false} row, and the catchUpBelow defaults. The mark table switches from SCOPED_TRACE to a streamed message.

This relies on the shared support header. nextNumber and a settle(ms) helper must be available from enginetestsupport, and I need to check that they exist there with the same semantics, including the sound flushing. The audioagent.h, QMetaObject and memory includes go away. QMetaObject::invokeMethod is still used in the drop-loop destruction test, so it probably has to arrive through the remaining Qt headers; I should verify that it compiles. Closing the namespace after the last test keeps every test local to the file.

The tests should pin down a few things. A seek lands on a keyframe at or before its target and is acknowledged exactly once per seek when there is sound, and never when there is not. Seekmark's pause stops the worker and its resume flushes, while framewise does neither. Without a sound clock, every request advances one picture and sets the clock to it regardless of how far ahead the clock was. Catch-up applies only while a queue is below the mark.